The text dump of the current screen gives no hint of which way a screen reads. When the app runs in a right-to-left language, a failing test or a host reading the dump cannot tell whether the screen was laid out right to left. The dump should mark screens that read right to left.

Today screenText walks the chain of view controllers. For each one it prints a header, Screen "title" when there is a title and plain Screen otherwise, followed by the body text of the loaded view. Nothing in that header carries layout direction, and views have no notion of direction yet. I plan to give View a semantic content attribute. It defaults to unspecified, and its effective direction is the nearest forced setting found walking up through superviews, or left to right when none is forced. BaseViewController then forces its root view's direction in viewDidLoad from Localized::isRightToLeft().

In screenText I build the header first and append " (right to left)" only when the loaded view's effective direction is rightToLeft. That way left-to-right output stays exactly as it is now, and existing expectations hold. A controller whose view is not loaded gets no suffix. The doc comment for the format needs the same note. A test should check that a screen marked right to left prints the suffix after its title, and one without a title too, and that a left-to-right screen prints no suffix.